On narrower tills the lower row of payment buttons (park, parked count, points and so on) can be too tight, so a label such as "Parked (1)" breaks onto a second line or gets cut off. Every label, with its key and count, should stay whole on one line at the usual screen sizes, with or without a customer and with or without a parked sale.

Today each secondary button's sizeHint always counts the icon, its gap, the text advance and the one-line slack. The paint code works out the room from the rect minus both side pads, the icon and the gap. When the row has less width than the hints add up to, the layout squeezes the buttons below their hints. A label that no longer fits then gets its key moved to a second line, or is elided. The minimum hint only keeps room for the icon, so nothing in the layout stops this from happening. I'll let a button drop its icon. The label then needs only the pads, the text and the slack. I'll also add a way to ask for the one-line width with or without the icon, and base sizeHint on it. The block can then share the row out by need. If the labels do not all fit beside their icons, the icons go first, so the text never breaks.

The block has to refit on refresh, because labels and counts change, and on resize. The paint code has to skip the icon and centre the label without it. It should measure room from the whole width(), as the hint does. A test should cover several screen sizes, with and without a customer and with and without a parked sale, because "(0)" is wider than "(1)". It should check that each label is drawn whole on one line.